Unzipping has several rough edges. A central directory that lists fewer entries than it announces still counts as a success, and the first entries get written. The check that an entry stays inside the destination reads the name as text, so empty and "." segments can throw off its count of levels. A name with tens of thousands of components takes memory out of proportion to its length. Passing a FIFO as the archive can hang forever. I want short listings to fail with nothing written, and containment to match how the file system resolves a path. Long names should cost memory in proportion, and only regular files should be accepted as archives.

Today a truncated central directory is tolerated. In ChecksumsDuplicatesAndCutListings, the archive with an encrypted third entry expects "1" and "2" to land in the destination, and the call returns normally. That treats a listing that stops short of its announced count as partial success. I want it to throw ArchiveError::invalidNumberOfEntriesInCentralDirectory before anything is created, so the test should also check that the "cut" directory does not exist afterwards. That means the count check has to run before extraction starts, not as a break out of the reading loop.

For containment, I want the judgement to follow how the file system resolves a path. Empty segments and "." name nothing, ".." climbs one level, and only what lies strictly below the directory counts as inside. A purely textual walk would count the empty segment in "x//../../evil" as a level and let it pass. The directory's own path needs the same normalisation, so "/d/out//sub/.." behaves like "/d/out". The edge cases are worth pinning as a table. The empty entry, "/", "." and "x/.." all resolve to the directory itself and are not inside. "../out-sibling/f" must not match by prefix. "/" as the directory contains "f" but not "..". I'll call zip::isContained directly through URL::fileURL and appendingPathComponent, and use SCOPED_TRACE so a failing row names itself. This probably means isContained has to be reachable from tests, which still needs a look.

The long-name case is about growth. If path handling keeps a copy of every prefix, or re-normalises the whole path once per component, the memory it holds grows with the name times its depth. I'll build one entry of 32,000 "x/" components followed by "f". The system will refuse the path once the directories reach its limit, so I expect a CocoaError whose kind is fileWriteInvalidFileName. I'll run it into both a fresh destination and one that already exists, since they probably take different paths through directory creation. Peak resident size only ever grows within a process, so each extraction runs in a child via answerFromChild. The child reports its outcome and its ru_maxrss growth, divided by 1024, through a string, and I'll require that figure to be under 64. That needs sys/resource.h.

For the archive source, opening a FIFO for reading blocks until a writer appears, so the test itself could hang. I'll run unzip under std::async and wait up to 30 seconds. If it has not finished by then, opening the FIFO write-only and non-blocking releases the blocked reader, and I record a failure instead of hanging the suite. A directory named "folder.zip" should be refused the same way. Both should give ArchiveError::unreadableArchive and leave no "out" directory. The implementation should probably check that the source is a regular file without opening it in a blocking mode. This test needs fcntl.h, unistd.h, chrono and future.

The shared helpers (writeArchive, buildArchive, thrownBy, urlOf, scratchDirectory) are used as they stand. The snapshot helpers in the round-trip test file are leaving that file, so they probably move into the shared support header, which needs checking alongside.

Tests should pin down four things. The exact error codes. Nothing written on refusal. The resolution table. A memory bound loose enough to allow ordinary overhead but far below anything quadratic in depth.